A dialog whose tab control is bigger than the screen cannot be made to fit. Its tabs and OK/Cancel can end up out of reach, or the whole client has to scroll. When room is short, the tab control should shrink instead. Its pages should scroll in place, and its tab strip should scroll, so the tabs and buttons stay visible.

Today TabControl turns off the tab bar's scroll buttons. It places each page host's widget directly at the page rectangle and shows or hides those widgets when the tab changes. Nothing lets the control be smaller than its design. So when the window is too large for the screen, the only fallback is scrolling the whole client area, and that fallback probably hides the buttons or the tabs. I will wrap each page in a frameless QScrollArea that takes no focus and follows focus. I will keep each page's designed size in pageSizes_ and resize the page to that size expanded to the view, so it still fills the view when there is room. Show and hide then act on the views, in pageViews_.

I am adding minimumSizeHint so the dialog knows how far the control can give. It returns the bar's minimum width plus the frame, and the bar height plus six lines of text. The scroll buttons come back on but get no focus, because the keyboard already moves between tabs. A test should check that Tab order and arrow keys are unchanged inside a scrolled page.